When the simulator restarts user code and the MC8051 hex file is broken, the run silently does nothing. Examples are a missing end record, a bad character, or an address above 64K. The user should see the hex reader's own error message as a warning so they know why their code isn't running. A missing file or an empty program should still stay silent.

Today RestartUserCode reads the hex file and calls hex::ReadIntelHex. It collapses the Result with ValueOr(-1) and compares that against kMinCodeBytes. A parse failure and a file too short to run therefore take the same quiet early return, and the reader's message is thrown away. I want to keep the Result, check it for failure first, and pass its Message() to app_.Prompt().ShowMessage with the Warning icon before returning. Only then do I apply the kMinCodeBytes check, which stays silent. A missing or unreadable file still returns earlier without a prompt. I reuse the reader's text rather than writing a new message here, so the wording stays in one place. That requires including the UI prompts header.

The existing no-thread test should become a table. No file and an end-record-only file must produce no message. No end record, a bad character, and a type-04 record must each show exactly the matching hex::text string. In every case no user-code thread starts and MC8051Running stays 0.